When a name resolves once, the client never looks it up again. A chat server that moves to a new address is therefore never found until the client restarts. Every connection attempt should look the name up fresh. A slow lookup already under way for the same name should still be waited for rather than started over. Lookups also need to be testable without the system resolver.

Right now `AddressLookup::start` skips the lookup when the same name is already being looked up or has already found an address. It keeps `m_name` and a shared `m_outcome` whose optional address is filled in by the looking thread. Caching a good result forever is the root of the problem: a reconnect after the server moves goes back to the stale address. I'll change `start` so that a finished lookup no longer counts. Only a lookup of the same name that is still running is reused, so attempts that gave up waiting can still pick up its result. An unresolved name still has to yield `sf::IpAddress::None`.

To test this without DNS, I'll make the resolver injectable. A `Resolver` std::function, taken through an explicit constructor and stored in `m_resolve`, defaults to the system resolver when left empty. It runs on the looking thread and may block, so whatever it captures must be safe to use from there. The test should pass a resolver that counts its calls, start twice, and check that each attempt gets a newly resolved address rather than the first one.